When a server's weak versions (such as dates of the moment) are taken to be renewed on every answer, the file forgets which weak version its bytes on disk were written under. If the server later turns out to keep its versions after all, because a date repeats at another moment, a part named by the very version those bytes came from is not accepted and the whole file is asked for again. Bytes written entirely under the version the server names again should be continued. Bytes mixed from several weak versions should still be treated as being of no known version.

Today `forgetWeakVersions` resets `known.version` to an empty `FileVersion` whenever it is weak. A whole answer also stores `versionOf(answer)`, which probably yields nothing for a weak version while the server renews them. `continues` then sees an empty version and accepts an answer only if `versionOf(answer)` is empty as well. So the name is gone by the time the versions settle. In the "dates held again" story, the part dated 3 after the whole of moment 3 ends in AskWhole, although every byte came from version 3.

I will keep the weak version instead of erasing it. A whole answer stores `answer.version()` itself. While `renewsWeak()` holds and the held version is not strong, `continues` accepts only answers that name nothing, which matches today's behaviour for bytes of no known version. Once weak versions are trusted again, the normal `answer.names(known.version.validator)` check applies, so the part under date 3 continues and a later date 8 asks for the whole. The proven-length check for a whole without a length still compares against `versionOf(answer).validator`, so proof is judged as before.

The catch is bytes of several versions. If a part is taken while versions are renewed and it does not name the weak version held, the bytes become a mix, so `take` clears the version. In that same renewed state, an empty version must not be filled from the part either. Strong versions are untouched by all of this. The `renewedVersionsNameNothing` test can no longer expect an empty version after renewal and should check `weakChanges == kRenewedChanges` instead. A restarted file built from the record must still judge the same way. The stories test should pin this down: the part under the repeated date continues and reaches 150 bytes, a part under another date asks for the whole, and the final whole completes.